The Linux-only walk fault tests cover very deep paths and extreme file times, but not the names a Linux disk can hold and a Windows one cannot. These include line ends, CR, names of blanks only, 255-byte names, bytes that are not UTF-8, and characters Windows forbids. Each such name should still be found by a search, written to the list file byte for byte, renamed to its transliteration (or refused with a clear error when the result is too long), and deleted as the exact file. A file beside it must never be touched. Otherwise a user could rename or erase the wrong file.

Today the fault file holds a WalkFaultTest fixture with one TempTree, one drive map, one SearchCriteria and one RecordingSink, plus two tests. The first builds a 2,000-deep chain of folders under "chain" on a 256m private memory mount. If the mount is not available, it builds the chain on disk and removes it through a small Cleanup struct. The second makes its own 1m mount under "mnt". It skips if that mount fails and stamps five files with extreme times. So two mounts cover two needs that could share one, and nothing covers odd file names at all.

The odd names are what I want to add. Each one needs a fresh tree: once a case renames and deletes, its folder is no longer a clean start for the next. A single fixture tree does not fit that. So I turn search into a free function. It builds its own criteria, turns the date test on only when a threshold is passed, expects the run to succeed, and returns the rows. The chain and times work then becomes a plain TEST, and each loop iteration of the new OddNameTest makes its own TempTree and TestDrives under a SCOPED_TRACE of the name. RowVector's rows can be filled straight from the returned vector.

I fold the times check into the chain test so that one mount named "mem" serves both, with "chain" and "times" beneath it. If the mount is missing, the chain still runs on disk, and a shared_ptr<void> with a deleter stands in for the Cleanup struct. The times part then skips, with the mount's reason in the message. I cut the stamps to INT64_MAX, INT64_MIN and -12000000000 seconds, and name each file by its number. That lets the check read the sign from the name's first character: negative names must show "01.01.1601  00:00:00" and the other "31.12.9999  23:59:59". A threshold of now must return only the INT64_MAX file. A threshold at the last second of 1600 must return all three. TZ stays pinned to UTC around this, because the calendar ends are local times.

For the names, the edge cases are the point. The list includes embedded "\n", "\r" and "\r\n", three blanks, and a string of the characters Windows forbids. It has "\xFF", a truncated lead byte "\xD0" and an overlong "\xC0\xAF". It also has two 255-byte names. The one built from Ж transliterates to ZH, keeping the same byte count, so the rename fits. The one built from Щ grows to SCH, which is too long, so that rename must be refused. In that case I expect exactly one "File I/O error." event, the name left unchanged, and the content still readable under it. For the others, the new name is whatever translite gives, the same name where there is no Russian letter.

The test pins down several things for each case. It checks that search finds exactly two rows with the right name and path "c:\\names". It checks that ListFileWriter writes the name's bytes followed by " \r\n". It checks the rename result and that the file's content survives. After delete, the confirm prompt must carry the current name, only "sibling" may remain on the host with its content intact, and one row must remain.

Other test support probably needs a look as well. I need to confirm that TempTree::makeFile and read accept these names unchanged, and that a hostNames helper exists to list the folder as the host sees it.